Reading a trace over a real serial line at 9600 baud wakes the read session for nearly every byte, because the port reports new data almost byte by byte. Each wake-up reads and handles only what has arrived so far, so one long reply costs hundreds of wake-ups. Replies that trickle in should be collected with only a few wake-ups, whatever their length, and faulty replies (bad checksum, refusal, short or split blocks) must still end quickly with the right error line. Tests should also confirm that a device attached for a single run stays out of the user's settings, and that a port cannot be opened twice at once.

Today OnReadyRead calls readAll on the QSerialPort every time readyRead fires. That builds a fresh QByteArray, and the bytes go straight into the read sequence. At 9600 baud a byte takes about 1.04 ms and readyRead comes for nearly every one, so a 481-byte reply means roughly 481 wake-ups, each with an allocation. Nothing is wrong with the data. The cost is the per-byte churn. I cannot block the thread with waitForReadyRead, because the session is meant not to block whoever runs it. Polling on a fixed timer would add latency to every reply, including the short ones.

My plan is to wait for the rest only while a lot of the reply is still missing. To know how much is missing, TExchange has to remember the expected length when it begins, which is 17 + 2·count. It then exposes Missing() and ReceivedCount(), and TReadSequence forwards them as ReplyBytesMissing and ReplyBytesReceived. While at least GatherFromMissing bytes are outstanding, the session stops taking bytes: OnReadyRead returns early and the bytes stay in the port's buffer. A precise single-shot gather timer is set for about when the rest should be there, capped at GatherMaxMilliseconds. StopGathering then calls setReadBufferSize(0), so the port fetches everything that piled up in one go, and readyRead follows. OnReadyRead itself reads into a stack buffer of ReceiveBufferSize instead of calling readAll. Because readyRead is not emitted again for bytes already buffered, it has to keep reading while more is waiting. ClosePort must also stop the gather timer, clear the gathering flag and reset the buffer size, so that a cancelled or failed read leaves no stale state behind.

The risky cases are replies whose length is not the one expected. Missing() assumes the data reply asked for, so a refusal, a short block or a split block can leave the session waiting for bytes that never come. The cap bounds that wait, and the normal time-out handling still applies. A bad checksum only shows once the full block is in, so the gathered bytes must still reach the checksum check and produce the right error.

The new test runs the simulator with --pace and one of four faults: bad sum on block 4, nak on block 3, and short or split on block 3 followed by a nak on block 4. It expects exactly "Communicating..." and then the matching error line, in under 4000 ms. Beside that, I want a test that a device attached for one run resolves for that run while the stored Devices/COM4 value stays untouched, and that a name which is not a port item such as COM10 passes through as a path. A third test opens a second session on a port the first still holds and expects "CreateFile Error!" while the first keeps running. Whether those last two behaviours already hold in the platform code still needs a look.